The library windows, Bookmarks and Collections, have no menu bar of their own. Only Quit is hooked up there, so from those windows you can't reach the Bookmarks menu or the rest of the app's menus. All the windows also open at fixed sizes that can be larger than a small screen. The Bookmarks menu needs to work inside a library window, with Add Bookmark greyed out when there is no document. Every window should open at a size that fits the screen.

Today CreateBookmarksMenu takes only a DocumentWindow. It parents the QMenu to that window and always enables Add Bookmark, whose handler calls showAddBookmark on a QPointer to the window. The library windows are plain QWidgets with no DocumentWindow, so they can't host this menu. I'll add an optional QWidget *parent that defaults to nullptr. The menu is parented to it if given, and to the document window otherwise, so existing callers keep working. When the window is null, Add Bookmark is disabled instead of being left to fail on a null target. Its Ctrl+D shortcut is set the same way as before, so a disabled action shouldn't fire. Manage Bookmarks and the tag and file submenus don't depend on a document and should behave the same either way.

The other half is the window size. BuildWindow calls resize(860, 480) directly. I'll route that through the shared SizeFittingScreen helper from controls/ScreenFit.h, which the document and collections windows also use. Application has to build menu bars for the library windows, probably calling CreateBookmarksMenu with a null window and the library widget as parent. Tests should check that Add Bookmark is disabled when the window is null and enabled when it isn't. They should also check the menu's parent in both cases, and that the bookmarks window is never larger than the available screen.